Searching a pattern set in the exact modes gets slower as the set grows. Every pattern scans the whole text on its own, so a set of thousands of patterns reads the same text thousands of times. That is the common case for dictionary-style matching. Exact-mode searches should cost roughly one pass over the text plus the work for the places where patterns actually occur. Results must not change in any way: the same rows, the same windows, the same order. This must hold for duplicate patterns, patterns padded with or made only of white space, case and special-character folding, and non-ASCII text.

Right now `PatternSet::search` prepares the text once and then loops over the prepared patterns. For each one it calls `extract_prepared`, which picks an extractor by mode and runs it over the full prepared text. In exact_raw the extractor trims the pattern to its key and walks every byte occurrence of that key with `byte_search::find`. It then emits the windows that start in the white run before each occurrence. So the text is scanned once per pattern, and that per-pattern scan is the whole cost problem. The extraction logic itself is fine.

A window in the exact modes can match only where its trimmed pattern occurs. So I can build one multi-key automaton (`multi_search::KeySearch`) over the distinct trimmed patterns when the set is constructed. I run it once per search and hand each pattern its own occurrences. I would rather do this than keep per-pattern `find` loops with some cheap prefilter, because a prefilter still leaves one scan per pattern. In the exact_raw extractor I split the per-occurrence window logic out into `windows_at`. Then the existing `windows_around_key` and a new `extract_at` share it instead of copying it. exact_token needs a matching `extract_at` that takes the occurrences and the separator as a decoded character. That still needs writing and checking against its current path.

Not every configuration fits. exact_token with an empty separator, or one longer than a single UTF-8 character, cuts tokens that a plain key search does not find. I only index exact_token when the prepared separator is exactly one character, checked by comparing `utf8_length` of its first byte with its size. Everything else keeps going through `extract_prepared`. I record this per pattern as a key number, with -1 meaning "not indexed". A pattern that is white space throughout trims to an empty key. It also gets -1 and keeps the driver's own path, since an empty key makes no sense in an automaton. Identical trimmed patterns share one key, deduplicated through a map of string views into the prepared patterns the index owns. The automaton gets its own string copies.

The scan returns hits from all keys interleaved. I group them by key with a counting sort: count per key, prefix sums, then place each hit. This is linear and stable, so each key's occurrences stay in scan order. That order should be ascending, though I still need to confirm that `find_all` reports every occurrence, overlapping and nested ones included, in ascending position order. Ascending occurrences are what make each pattern's windows ascend by start. The final stable sort by start, then index, depends on that. If a key has no occurrences, the pattern is skipped, since it has no window.

The text's `ascii` flag from `prepare` goes into both the scan and the extractors, so character indices agree with what the per-pattern path computes. The occurrence carries both the byte offset and the character index. So `windows_at` no longer needs `index_of` in the indexed path.

Tests should compare indexed and unindexed results exactly, row for row. They need duplicate patterns, keys that overlap or contain one another, patterns with leading and trailing white space, and white-space-only patterns. They also need case-insensitive and special-character-insensitive options, multibyte text and keys, and exact_token with a single-character, a multi-character and an empty separator. A pattern absent from the text must yield no rows, and `across_patterns` results must be unchanged.